The report-dialog failure test checks that its second error message contains "Vrach" with exact letter case. The wider test suite is being made to run against PostgreSQL as well as SQLite, and PostgreSQL may put that name in the error text with different capitalisation. The check should pass on either engine without losing what it verifies.

In the test FailuresAreShownAndTheCursorComesBack, the code asserts that two errors are shown. It then checks that the second error text contains "Vrach" with a case-sensitive QString::contains. That match relies on the database engine echoing the table name exactly as the query wrote it. SQLite's text probably does. PostgreSQL folds unquoted identifiers to lower case, so its message would likely name "vrach", and the check would fail even though the right error appeared.

I will keep the assertion and only make the match Qt::CaseInsensitive. I will not branch per engine, because the point is only that the message names the table. The same change goes into the other tests that match on IssledovanieType, Patsient, Zakluchenie and Apparat. The Apparat check used to expect the whole "no such table: Apparat" phrase. That wording is probably SQLite-specific, so it is cut down to the table name. The test still pins down three things: exactly two errors, the temporary ProtocolTemp.html removed, and no override cursor left behind.